The filament cross-section, the stress in g/den, the heat-transfer unit conversion and the "where does the tension first stop being positive" rule are each worked out separately in the result-file writer, the solver, the results page and the run driver. The copies already differ in form: the writer's own guarded area and stress, an inline conversion constant here and another there, a loop test in one place and a counting loop in another. Each quantity should have one definition, so the printed tables, the plots and the run report cannot drift apart, while every result file stays byte-for-byte the same.

Right now the result writer carries its own `YarnArea` and `YarnStress`, public in its header, plus two private constants for the denier length and dyn per gram-force and a third, `kHeatTransferToPrinted`, that turns the profile's cal/(cm2 s degC) into the printed kcal/(m2 h degC). The results page keeps its own `kToKcalPerM2Hour` with the same value. The march pass and the derivative evaluation each divide the polymer flow by (1 − solvent) × velocity × density inline, and the gas velocity formula with 22.4, 1000 and the quarter-pi factor appears both in the initial state and in the march pass. These are the same physics written several times, and they stay consistent only as long as nobody edits one copy without the others.

The piece that matters most to the result file is where the first table stops. The writer tests `!(tension > 0)` on each row and writes the tension-below-zero line there. The run driver separately walks `ProfileTension` until it finds a value that is not above zero and reports that index plus one as `PrintedPointCount`. Both are written as "not greater than zero", so NaN counts as a stop in both, but they are two separately written rules. If one changes, the report's point count and the printed table go out of step. I want one helper in core that returns the printed point count, and the writer then fires the marker when `i + 1` equals that count. When no point stops, the driver's loop runs to the point count and reports one past it. If the helper keeps that, the writer's comparison never matches and no marker is printed, which is what happens now. I still need to check that whatever the loop does after the marker, probably leaving the loop, does not depend on the old test.

For the cross-section I cannot simply give the writer the solver's version. The writer refuses a zero divisor and returns NaN so that `std::isfinite` reports a bad value rather than an infinity. The solver's inline form just divides, and the derivative path then checks whether a square root can be taken. So the shared home gets a plain `FilamentCrossSection` for the solver, a guarded form for the printed tables that keeps the NaN behaviour, and radius helpers, one of which reports failure without taking the root so the derivative code can still raise `kAreaHasNoRootInDerivatives`. The stress moves into core too, with the same NaN-on-zero rule and the same two constants. The heat-transfer conversion becomes one function used by both the writer and the results page.

The gas velocity and the film-property block in the derivative code are the same kind of duplication, so I am treating them the same way. With the film block I have to keep the order of checks. The kinematic viscosity must still be tested for being positive before the heat-transfer coefficient is computed. The coefficient must still be stored in `outputs.HeatTransfer` before the failure return. That return should now follow the success flag from the film helper rather than re-reading `state.CalculationOk`, and I need to confirm the helper sets that flag on the same failures.

Besides the headers, the declarations of `YarnArea` and `YarnStress` leave the result-file header. Anything else that calls them, tests especially, has to move to the core names, so I need to search for callers. The writer keeps the `cmath` include for `std::isfinite`.

Tests should pin down the printed point count for a profile whose tension crosses zero partway, one whose first point is already non-positive, one with a NaN tension, and one that never crosses. The guarded cross-section and the stress should give NaN, never an infinity, on a zero divisor. The conversion factor should stay 36000. A result file written for a tension-below-zero run should match, line for line, the file written before this change, marker position included.